Some sources, this test file included, don't match the project's formatting style. Some lines run longer than the others, and elsewhere comment spacing and one-line bodies vary. I want everything formatted the same way, with no change in behaviour, so a formatter pass leaves the tree untouched and later diffs show only real edits.

In the FileCopyCopiesAndKeepsAReplacedFileAsBak test, the check that copying s.txt into into2 fails with Err::StatementFailed sits on one long EXPECT_EQ line. That line is longer than the lines around it. Other files have the same kind of drift. Some have long Compile calls and long string concatenations. Others put two spaces before trailing comments, or put short function and loop bodies on the same line. So the cause is inconsistent layout, not a logic problem. I can shorten the line by wrapping the call after its first argument and aligning the expected error under the first argument, which is the layout the formatter produces.

I could shorten the line by pulling the statement result into a local variable, but that rewrites the test instead of just reflowing it. A pure reformat keeps every assertion and its arguments the same. It still needs a check that the wrapped call keeps the same argument order. No new test is needed: the existing tests should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.